The skinned scrolling box keeps its skin data behind a bare, uninitialised pointer that it must create and free by hand. If construction stops early or the destructor's cleanup drifts, the object leaks or frees garbage. The box should own its skin data automatically, like the other skinned controls, while SkinData and FrameSkinData keep returning the same plain pointer.

Today FCommonData is a raw TsCommonData pointer with no initialiser. The edit host, tree view, gauge, memo and list view at least start theirs as nullptr. So whether the box is correct depends on the constructor always assigning it and the destructor always deleting it exactly once. I'm applying one fix to every skin frame host: status bar, edit host, tree view, gauge, memo, list view, tool bar, and this box. The field becomes TOwned<TsCommonData>, and the accessors SkinData and FrameSkinData hand out FCommonData.get(). Callers keep a plain pointer and never see the ownership. I'm not wrapping FCanvas in this change; it stays a raw pointer.

In the .cpp I need to drop the manual delete in the destructor, or it becomes a double free. The constructor probably has to hand the new object to the wrapper instead of assigning a raw pointer. Member destruction follows reverse declaration order, so I should check that nothing in the destructor body still uses the skin data after its old delete point. FFrame is declared before FCommonData, so FCommonData is torn down before FFrame. Tests should create and destroy a box, and check that SkinData is non-null and stays the same pointer across calls.